On a busy serial line, the receive area refreshes for every batch of chunks it reads. The edit control's cost per refresh grows with the text it already holds, so the window falls behind and stops responding. Received text should instead appear at a reader's pace, at most once per interval. It must stay complete and in order and be shown only once. Pause and clear should discard text not yet shown, and disconnecting should show it.

Today OnCommReceive calls ReadControls, reads up to kReceiveChunksPerRefresh chunks into a local string, then appends, trims, scrolls and calls UpdateData(FALSE) on each unpaused pass of its loop. Reading more per refresh only softens the cost, because a steady stream still refreshes over and over. The real fix is to decouple reading from showing. Each notification still drains the driver's queue, so it never overflows. The formatted text goes into a member, m_receiveHeld, and a pacer with a timer (RECEIVE_REFRESH_TIMER) decides when to show it. Only the pause box is exchanged per notification. The other controls wait for the refresh that shows the text.

The edge cases:
- After a quiet spell, text appears at once.
- Pause and clear drop the held text.
- Disconnect flushes it.

The test harness class needs access to m_receivePacer. That lets a test install a pacer with a very long interval and drive refreshes by sending WM_TIMER itself. The test should pin down that held text appears all at once, in order, and only once.